After a search finishes and its closing pause is dismissed, the program now goes back to a menu instead of stopping. The three-word search test still reads the last screen, which is now the menu. It should check the menu at the end and still verify the search-finished screen.

The test feeds runBinary two intro pauses, three words, the end-of-list entry and its confirmation, two dialog defaults, then one more newline to dismiss the pause after the search. It currently asserts only that snapshots are non-empty and reads the last one, expecting 25 rows with the trial count of 26 on row 20 and the completion message on row 21. Now that the program returns to a menu once that pause is dismissed, and the input runs out there, the last snapshot is probably the menu. The search result screen becomes the one before it.

I'll require at least two snapshots. I'll check that the final one's first row is "MENU", which pins down where the input ends. The existing row assertions then apply to the second-to-last snapshot. I'm not searching backwards for the result screen, because a fixed position also checks that nothing extra is drawn between the result and the menu. I'll update the comment to say the input ends at the menu.